The demo-content generator writes example files for the table, settings and import features, but it writes nothing for registered officers. There is no ready sample to open that shows a run of records, a simplified single record, a record cut short, or the colour list. These samples are needed so the registered-officer view can be tried and checked by hand against known input.

Today main builds the demo folders one after another and chains each put call into ok. The last group writes the import seeds base_game, shared and independent, and the program returns 0 only if every write succeeded. Nothing exists for registered officers yet. I will build a save with demo::makeRegisteredOfficerSave and slice records out of it by kBushouRecordsOffset and kBushouRecordSize. Taking the bytes from a real save layout keeps the samples consistent with what the importer parses, which is better than hand-writing record bytes. That needs the bushou_save header.

Each record file is a 5-byte header followed by records. The comment describes the header as flags, the first record, then the number of records. I want three different cases. The first is records 0 and 1 together. The second is record 150 with different flag bits, named "simplified". The third is record 999 cut to 1100 bytes, so the short-data path gets exercised. Last comes a colours file made by joining defaultColorLines with newlines. The sizes go through qsizetype so the multiplication does not overflow. The new writes chain into ok like the others, so a failed write still gives exit code 1. A test should check that each file appears under root/registered and that the cut record file really is short.